The test pictures are scattered across the build directory. Some sit at its top level with a buttons_ prefix, others sit in screens/ or game_screens/. Reviewers want every picture in one review folder. The check for whether a tile is "clickable" also shouldn't be duplicated across test files.

In this test fixture, freeTile calls play::clickable. That is a helper defined inline in a play-test header that takes a board and a slot. It returns true when the tile is present and a click at its face centre reaches it through m_findTileAtPoint. Other tests repeat the same check. savePicture writes straight to buildDir() + "/buttons_" + name + ".png", so its pictures end up loose in the build root. The shared pictureFile helper is becoming a single-argument function that always puts the file under <build>/review. That means the dialog, screen, loading-screen and live pictures move there too.

I'll call ArchiveBoard::s_clickable in freeTile, since the board helper now owns that check and the play header drops its own copy. savePicture will use pictureFile and keep the buttons_ prefix, so the file becomes review/buttons_<name>.png. The behaviour of freeTile stays the same: it still returns the first slot that is both clickable and free, or -1. A test only needs to show that the pictures land in the review folder.